When a batch issue saves a receipt's files but fails to record it in the receipt book, the detailed per-request report says "issued" but does not take its number from the failure, which carries the number that was actually saved. Plain mode reports that number correctly. The two modes work out their results separately, so they can drift apart and disagree. Both modes should give the number of every receipt that was actually saved, and both should add the "saved, to be recorded at next start" note once, so callers can rely on either answer.

Today `issue_receipts` has two paths. With `details`, it calls `outcome_details`. Otherwise it repeats that logic inline: skipped gives an empty string. A failure is rethrown. An `IssueError` that is `saved()` gives `error.number()` and a problem note. Any other error is turned into a Python error by `as_python_error`. A started outcome gives `outcome.number`, and anything else gives None. `outcome_details` sets the state to "issued" for a saved failure and adds the same note. But it always returns `outcome.number`, never `failure.number()`. For a saved failure the real number lives on the exception, and `outcome.number` is probably empty or not reliable there. So the detailed dict can say "issued" with the wrong number.

I fix `outcome_details` first. It keeps a local `number` that starts as `outcome.number` and is replaced by `failure.number()` in the saved branch. Then I make the plain path derive from it instead of keeping a second copy. I call `outcome_details` for every outcome and read its "state". "issued" maps to the dict's number. "skipped" and "under_way" map to "". "failed" maps to the dict's "error". Anything else maps to None. This gives one place that decides what happened, and the problem note is pushed exactly once in either mode. The "failed" mapping relies on the failure branch of `outcome_details` setting that state and putting the converted error in "error", which I should confirm. Plain mode now builds a dict it throws away, which costs little next to issuing.

For a test, I force a receipt whose files commit but whose book entry fails. With `details`, the state must be "issued" and the number must equal the saved receipt's number. Without `details`, the same number must come back. `problems` must hold exactly one note for it. Skipped, under-way and plain failed requests should still give "", "" and the Python error in plain mode.